The chorus's per-channel run processing is slower than it should be. For every sample it sums each tap's interpolated read and then writes that sample into the delay history, all in one interleaved loop. That order is only needed when a read could land on a history slot written earlier in the same run, yet it is paid for on every run. I want the common case, where every read lies well behind the run's writes, to run faster. The output, the final write index and the LFO phase must stay exactly the same as now, including for short delays and the generic tap path.

Right now `processChannels` splits a block into runs of at most `sumRun` samples. For each run it fills `TapPositions` per used voice with the two history indices and the interpolation weight. Then, per channel, it walks the run one sample at a time: it sums the taps (or calls `voices.tapSum` when `tapCount` is negative), stores the sum, writes the input sample into the history, and steps `runW` and `runPhi`. After the channel loop the run's end position and phase come from the last channel's `runW`/`runPhi`. This interleaving keeps reads and writes in the right order, but it stops the tap sums from being done a whole tap at a time over contiguous arrays.

The order only matters if some read index in the run falls on a slot the run itself writes before that read happens. So while `fill` already walks every sample, I'll have it record `nearest`: the smallest distance, wrapping mod `length`, between a sample's write position and its first read index `i0`. The second index is `i0 + 1`, one closer, so I test conservatively. A run counts as reading only older data if `length > count + 1` and every used voice has `nearest > count`. Then no read in the run can reach any of its `count` writes, and I can sum each tap over the whole run with a new `addTo` on `TapPositions`, then copy the samples into the history in one pass. When the test fails, or when `tapCount < 0` (the generic `tapSum` path, which reads the live history itself), I fall back to the existing per-sample loop. I'll move that loop into a local lambda so both branches stay readable.

I could skip the check and always reorder, but that would change output for short delays, where reads do reach into the run. I could also compute a precise per-sample overlap, but the simple bound is cheap, already falls out of `fill`, and covers the usual case where delays are far longer than a run.

Because the fast path no longer steps `runW`/`runPhi`, the run's end state has to be computed apart from the channel loop. The write index becomes `(w + count) % length`. For the phase, I'll add a small `advanceLfo` helper that repeats the same float add and wrap `count` times rather than using a closed form. That keeps `phi` bit-identical to stepping it per sample, which the existing path and the next run's positions depend on. The in-order lambda keeps its own copies of `w` and `phi`, so every channel still starts the run at the same position and phase.

On edge cases: `nearest` starts at `length`, so an unused or empty voice never blocks the fast path. I only check voices with `voiceUsed[k]` set. Mono and stereo both go through the same per-channel branch, with history chosen by `std::min (c, 1)` as before. A run where one channel uses table taps and the other doesn't is fine, since the branch is decided per channel.

A test should compare output against the current per-sample ordering, and it must be bit-exact, not approximate. It should cover long delays that take the fast path, delays short enough that reads reach into the run's writes, runs that wrap the history buffer, the generic `tapSum` path, and mono and stereo layouts. It should also check that `writeIndex` and `lfoPhase` after processing match exactly, across several consecutive blocks.